The interpreter's header still pulls in the XQuery node-copy list header from the interp layer, even though that list and the XML loading code belong to the XQuery runtime that sits above it. This layering inversion keeps the interpreter tied to XQuery internals. The interpreter header should build without including XQuery headers.

The interpreter header includes interp/node_copy_list.h only to name NodeCopyEntry and NodeCopyList. Those types are moving into the XQuery runtime, as xquery/node_copy_list.h. Keeping that include would make the lower interp layer depend on a header above it. I am assuming the interpreter header only holds pointers or references to these types, which is probably the case, so forward declarations are enough. I declare both structs next to the existing StoredRow forward declaration and add a comment saying where they are defined. The comment on the XML loading ops, OpLoadXmlFiles and the related ops, also has to say xquery/xml_files.cpp now, because that file is moving too.

Any .cpp file that dereferences these types and used to get the full definition through this header now has to include the xquery header directly. I still need to check every such file. Test includes that point at the old fixture path need updating as well. The build is the real test here: each translation unit that uses the entries by value, or through their members, has to compile.